Callers that get an array reply of strings must walk its elements and pull each one's text by hand, and that loop gets repeated. They want a one-call way to get those texts. Separately, reply release on every exit path should be handled in one place.

Today read_reply and pipeline_each each declare their own local Release struct. Its destructor calls release_client_reply so the raw redisReply is freed or its arena emptied however the scope is left, including when from_client or the view code throws. These are two copies of the same guard. I want a single private nested class, HeldReply, declared in RedisConnection and defined in the implementation. It takes the connection and the raw pointer, is non-copyable so the release cannot run twice, and gives const access through operator*. Both sites then build it in one line. Keeping it as a private nested type rather than a free helper lets it call the private release_client_reply.

For the texts() accessor on RedisReply, I return a vector built by calling text() on each element. I go through array() first so that a non-array reply fails the same way array() does, and each element's text() enforces its own kind. A test should pin down that an array of bulk strings yields its texts in order, and that a non-array reply fails as array() does. It should also check that a mixed array fails on the first element that is not text.